When a derived form has its own control placed among inherited ones, say a button ordered to index 1 in an inherited panel, later saves do not reliably keep that place. A property edit, a conversion to binary or an edit elsewhere can leave the control somewhere else when the file is read back. Separately, a hand-written file that gives its own child order through order indexes should survive an unrelated edit untouched, indexes and all. Saves should keep the sibling order the user set, and the merge into the existing text should never leave a stale order index behind.

The merger writes each block's order index with `Changed(file, loaded, saved)`. If the loaded and saved index texts agree, it keeps the file's text, and otherwise it takes the saved one. That holds only while the siblings around the block are the ones the index was written against. A component moved to another parent goes through `Merge` too, and so do children in the branch that rebuilds in saved order. There the file's index can carry a value that now names a different place, even though loaded and saved happen to agree. Loaded and saved both come from the writer, so their agreeing says nothing about the file's own number.

I want `Merge` to know whether the parent still reads its children as it did, so I'm adding a `SameSiblings` argument. When it is true, nothing changes from today. When it is false, I keep the file's index only if it gives the same number as the saved one, comparing values with blanks and brackets stripped so spacing like `  [1]` still counts as a match. Otherwise the saved index wins. The two callers where the place has plainly changed, the moved component and the out-of-order branch, pass false. I'm passing a flag rather than stripping indexes from moved blocks, because an index that still says the right thing should stay as the file has it.

The in-order branch needs a stronger notion than its current `InOrder`. It only checks that the kept children's file blocks follow the saved order. A hand-written file like `Own [1]`, `ButtonPanel`, `Back [0]` has file text in a different order from the read order. So today the merger falls into the rebuild branch and drops the file's layout. I'll compute `EditKeptOrder`: the saved and loaded children are equal in number, and every `LoadedOf` entry is present and strictly increasing. In that case the edit added, removed and reordered nothing. The file's order stands and `InOrder` is forced true, whatever order the writer lists the children in. That same value becomes `SameSiblings` for the children merged there. A null `LoadedOf` entry or a count mismatch means a child was added or dropped, and then the flag is false.

The writer side has to agree, or the merger will keep taking bad saved indexes. `TWriter` decides `ffChildPos` from `FAncestorPos`. It only advances that position after writing a child that has an ancestor, and sets the flag when the next ancestor child isn't the one being written. That does not model what a reader does. A reader starts with the ancestor's children in ancestor order, appends each new one, and moves a child to its written position when it has an index. I'll replace `FAncestorPos` with `FReadOrder`, seeded from `FAncestorList` and saved and restored in `WriteData` like the other scope state. A new `ChildPlaceMoves` compares the child, or its ancestor, against position `FChildPos` in that simulated order. It updates the order and reports whether an index is needed. The ancestor lookup in `WriteComponent` no longer has to record an index.

Edge cases I need to watch: a child with no ancestor that already sits where the reader would append it needs no index. A position beyond the list's end is clamped when inserting. An index that only differs in whitespace from the saved one must not count as a change when siblings differ.

The test should inherit a dialog and send `CancelButton` to the back. It then adds `Help` to `ButtonPanel` and orders it to index 1. After a property set, a binary convert and an edit on the root, `show` must list `CancelButton`, `Help`, `OkButton` in that order each time. A second case should write the hand-made file with `[1]` and `[0]` and set a caption on `Own`. The file must come back byte-identical apart from the new caption line, and `show` must still list `Back`, `ButtonPanel`, `Own`.